When use_trees_to_recompute_schedule_quality is set to 1, copying a schedule and moving a method forward still reports only the builder's quality estimate. The schedule's quality should instead be recomputed by following each path of method success and failure, so that schedules with failure points get a more accurate quality.

Today copy_schedule_and_move_method_forward calls finish_schedule_quality on the attempt and then checks that the timeline is not empty. The only trace of the tree-based recomputation is a comment marking where it belongs, so the flag has no effect here. The analyzer in the new conditional-branch analysis unit does that work. I will include its header and, when the flag equals 1, build a CBranchAnalyzer on the stack and call compute_schedules_statistics(this, attempt) right after finish_schedule_quality. The analyzer is local to the call, so its destructor frees its nodes when it goes out of scope.

For empty, unsupported or too-branchy schedules the analyzer returns 0 and leaves the schedule alone, and each of its warnings is issued at most once per process. That means I can ignore the return value and keep the existing empty-schedule check after it. The analyzer leaves the scheduler's tree and working resources in the state of the last path it explored, so the code after this point probably needs a look. A test should check that with the flag at 1 a schedule with a failure-prone method gets a different quality distribution, and that with the flag at 0 the result is unchanged.